Splitting a file can end badly today. If the write fails, is cancelled or the process dies, a short piece is left under a real piece name. Something other than a regular file standing at a piece name may be deleted or hit. A name that is too long only shows up after hours of writing. Failures give no reason. Nothing lets a caller tell whether the source can be removed safely once the pieces are written. Users who split and then delete the original need that guarantee, plus clear failure reasons, including when another program holds the source.

Right now split() opens the source and returns srFailed with no detail when the open fails or the size is negative. Any exception is swallowed the same way. splitOpenSource works out the piece count inline, and after that each piece goes through prepareTarget and fillPiece. prepareTarget asks the overwrite handler only when fileExists is true, and then calls deleteFile whatever kind of entry sits at that name. fillPiece creates the final file straight away and writes into it. If a move fails, the half-written piece stays under its real name. Nothing remembers which file the source or the pieces were, so a later "delete the source" step has nothing to check against.

I plan to write each piece through OutputFile. It creates a temporary, I fill it, and then I commit it to the final name. A failure before commit leaves no short piece behind, and earlier complete pieces stay as they were. fillPiece will take the open File and stop closing it, because committing is OutputFile's job. I take the piece's identity from the handle before the commit. The comment notes the rename keeps the file's number, so the identity still matches the committed name. I keep these identities per piece number and hand them out through pieceIdentity. For the source, I record its identity at open and again at the end, and only on srComplete. sourceChanged() compares same file, size and modified time. A separate deleteSplitSource can then refuse when the source or the pieces on the current disk differ from what the split recorded.

Overwriting moves to Transfer::clearOutput. It grants when nothing is there, asks when a regular file is there, and refuses anything else with kNotAFile. prepareTarget then maps Declined to srPieceNotReplaced and NotAFile to srFailed. I have to catch bad names early. A fixed-size split already knows its count, so planPieces checks the longest name, which belongs to the last piece, against nameLimit, and checks that no piece name is a non-file, all before any byte is written. A free-space split doesn't know its count up front, so it checks name 1 there and each later name inside prepareTarget.

Failures now get recorded through recordFailure. A failed source open becomes srSourceBusy when isHeldByAnotherProgram says so. bad_alloc becomes kNoMemory, and recordMoveFailure picks the source side, the target side or memory. If piece 1 can't be created and the error means the write was refused, I report srBadDestination, because nothing has been written yet and the destination itself is at fault. startRun resets all of this state, so a second split() doesn't inherit the previous run's identities or its complete flag.

Disk changes matter for deletion, because pieces leave with the disk. When m_syncPieces is set, ensureFreeSpace syncs the pieces from max(first on this disk, first unsynced) up to the one before the current number, and does that before calling OnNeedDisk. If the sync fails I return the new Room::Failed. m_firstUnsynced means each disk gets synced only once, even when the handler is asked again because the new disk isn't there yet. m_firstPieceOnThisDisk is set only once a disk change is accepted, so deleteSplitSource checks and syncs only the pieces still in the drive. The caller's switch must handle Room::Failed. The header needs the new result code and its accessors.

Tests on the simulated file system should check several things. The journal must show every piece and its folder synced before the source is deleted. A full disk must be synced before the disk request. A source modified or replaced after the split must block deletion, and so must a piece that was swapped. A failed piece must leave no file under its name. A directory at a piece name must give srFailed without touching anything. An over-long name must fail before any piece exists. A locked source must return srSourceBusy.